Standard input handling in vesper is not shared. The grep command has its own private way to read "-": it copies standard input to a temporary file and names it "(standard input)" in its output. Other commands, starting with the resource tool, need the same ability, and each one should not have to reinvent it. I want a single common behaviour for "-" across commands. Grep must keep working exactly as it does now: it reads standard input once, labels it "(standard input)" in matches, and leaves no temporary file behind.

Grep currently defines its own TStdinCopy. When asked to, it creates a temporary file prefixed "vesper-grep-" and writes ReadInput("-") into it with SaveFileAtomic. It unlinks the file if the write throws, and again in its destructor. When no "-" is among the FILE arguments, its Path() is empty. That path goes to Printer, which probably swaps it for kStdinName in output, and kStdinName is a file-local constant here. The resource command now needs the same copy-to-temp-file trick, and it also needs to pick the copy's extension from the data. So the logic belongs in the shared command layer as TInputFile, and kStdinName moves to the header.

The grep side then becomes a thin use of TInputFile. I construct it with "-" when any FILE argument is "-", and with an empty string otherwise. For a non-"-" argument the class only stores the text and reads nothing. I pass Path() to Printer only when IsCopy() is true, and an empty string otherwise. That keeps Printer's old contract without relying on TInputFile returning an empty Path() for an empty argument. The local kStdinName has to go, or it would clash with the header's inline constant. Printer's use of the name should resolve to the shared one unchanged. The unistd include is no longer needed here. The temporary prefix becomes "vesper-stdin-", which no user should depend on. The loop that turns "-" into a readable path probably still refers to stdinCopy.Path(), and that needs a look.

Tests should pin down several cases. Grep with "-" reports matches under "(standard input)". Several "-" arguments read standard input only once. No temporary file survives a normal run or a failed read. Runs without "-" behave as before.